The directory walker hides any root-directory entry named "." or "..". The root has no real dot entries, so an entry with one of those names there is a genuine file or subdirectory of its own, and today it is silently skipped. Such entries should be listed and classified like any other root entry, so they are checked rather than overlooked.

Right now islisted rejects free slots, deleted slots, and label or long-name slots. Every slot whose 11-byte name is "." or ".." padded with spaces is rejected as well, whatever directory it sits in. Outside the root that is correct, because those slots point at the directory itself and its parent. Following them would loop or revisit clusters. The root carries no such entries, though. A slot with that name in the root is therefore a real entry, probably left by a broken or hostile tool, and nextentry never hands it to classifydir, so its chain and any crossing go unchecked.

I'm adding an inroot argument to islisted and letting dot names through when it is set. The free, deleted and label tests still apply everywhere. In nextentry I pass r->cluster == -1, which I take to mean the fixed root region. That needs checking against how the walk stores the root frame, and a FAT32 cluster-based root may need the same treatment. I also need to look for any other callers of islisted. A test should put a "." or ".." entry in the root and expect it to be walked. A subdirectory's own dot entries should still be skipped.